Today the reports of a client can only be produced interactively from the report window. There is no way to write them from the command line. That means no scripted or unattended runs, and no automated check that every listed report still renders. I want the command-line tool to write one named report, or all listed table reports, for a given client as PDF files into a folder. Each report should be saved under the file name the window proposes, along with its picture attachment when there is one. The client's lock must be taken and released as in other client runs. The building value sheet still needs an interactive building choice.

The command-line tool currently runs as a plain QCoreApplication and offers client commands such as unlock and value runs, but nothing that draws reports. All the report preparation lives inside Tfrm_Reports::RunReport. There it computes the index year, prepares the statements, fills parameters like pLogo, pMandantNr and pIndexJahr, looks up the layout, adds the Vorsorge parameters for REPORT_40 and builds a TableReportOutput. ReportFileName is also defined in the form's files. None of this is reachable without the window.

So the first step is to move the window-free part into a shared reports/report_run unit. That unit would hold a ReportJob describing client, name, index year, logo folder and base parameters. A PrepareReport returns the statements, the merged params and, for table reports, a ready table. ReportFileName and the picture-attachment preparation move there too. The form then builds a job and calls PrepareReport, and the CLI does the same. I prefer that to duplicating the parameter logic in the CLI, because the two would drift and the Vorsorge special case would be forgotten. The form keeps the building-report branch, because it needs TFrmGebChoice. When the statements mark a building report, PrepareReport leaves the table empty, and the CLI uses that empty table as its signal to skip.

In the CLI, the report command parses --client, --key or --all, and --out. Exactly one of key or all must be given, which I check with `all == !key.isEmpty()`, and any misuse falls back to usage(). The output folder is created with mkpath before touching the database. Then openClientRun takes the client lock the same way the other client commands do, and readParameters loads the session settings. The footnote version parameter mirrors what the window passes. The image folder lookup from the client storage may throw; I swallow that, since missing pictures should not stop the PDFs. With --all I filter by IsReportListed so that only reports the window offers are written. With --key the match is case-insensitive on the layout name. An empty selection reports "Der Bericht %1 ist nicht bekannt." and exits 1. In --all mode a building report is silently skipped, but naming it explicitly is an error with a hint that the program creates it. Any Exception maps to the same message wording the window uses.

Drawing fonts and pictures needs a QGuiApplication, not a QCoreApplication. But I do not want the other commands to require a display platform. So main checks whether argv[1] is "report", sets QT_QPA_PLATFORM to offscreen unless the user already chose one, and constructs the application polymorphically through a unique_ptr. Everything else keeps using the QCoreApplication reference.

While running all reports against sample data I expect grouped reports to hit rows with an empty group value. BuildReportTable currently compares the raw string, so blanks form an anonymous group. Trimming the value and naming empty ones "(ohne Angabe)" makes those sections readable. The usage text also needs the new command line.

The test should run report --all on the first-installation sample client. It should require exit code 0 and require that the number of PDF files equals the count of "Geschrieben: " lines. It should require a reasonable minimum count and a known file name. Every file must begin with "%PDF", and the client lock must be released afterwards. A second call with an unknown key must return 1 with the unknown-report message.